The installer's main program never connects the interactive dialogs. Nothing tells the dialog managers which pages exist or how to display them, so a normal run has no working page dialogs. The hidden page instances are not created after the main form, and when a component kit directory is needed there is no way to ask the user for it. The wizard pages should register and show on screen, and the user should be asked for that directory, with an empty answer rejected.

At startup, main registers the driver classes, installs the restart links and calls DistributionBuilder::InstallSeams. Then it opens the host version source and starts the version resources. Within the try block it reads the system directories and creates the main form. If the driver is a TInstall and the mode is kVerySilent, it runs unshown. The silent presenter header is already included, but nothing registers the installer pages or installs a presenter that draws widgets, so the dialog managers have nothing to show. The builder's SelectComponentDir hook is also left unset in the interactive program.

I plan to fill SelectComponentDir with a lambda that calls TSelectKblnDir::Ask. If Trim of the answer is empty, it throws kit::Exception with "No directory of the component kit was given". This turns a blank or whitespace-only reply into a clear error instead of a bad path further on. Next I call RegisterInstallerPages and set a stack-local WidgetDialogPresenter as the global presenter, before the version source is opened. The presenter lives in main's frame, so I have to reset it with SetDialogPresenter(nullptr) before returning, after SetupLog::Close. That clears the global before the object goes out of scope. CreateHiddenPageInstances goes right after CreateForm(ReadMainForm), since the pages probably need the main form to exist. It also has to run before the very-silent branch so that unshown runs still find them.

Tests should cover three things. An answer that is empty or only whitespace raises the exception and a real path is returned. The presenter global is null after shutdown. The hidden pages exist when RunUnshown executes.